The Save and Print buttons of the zone-axis window always suggest the fixed name "zone.png" or "zone.pdf". The same happens for "powder.png" and "powder.pdf" in the powder window. The plots' menus save and copy their pictures through separate commands. The picture commands should be shared by the views and the plots, with each view giving its own suggested file name.

The zone-axis window attaches SavePictureCommand and PrintPictureCommand with a hard-coded file name. SavePictureCommand takes a PictureView and a suggestedName, and its onTriggered joins that name onto the data folder. I am reworking the picture commands so they take a source instead of a view. That source can be one view, or a box that gives the plot when the command runs, and it needs results before it has a picture. Save now builds its suggestion from the view's own pictureName plus the extension, so a view with its own name gets a name that fits it. Callers can no longer pass a fixed name.

Because a PictureView converts implicitly to a source, this window only drops the name argument. The powder window changes the same way. Print probably follows the same pattern, but that still needs a look. A test should check that the zone-axis Save dialog suggests the view's pictureName with the expected extension in the data folder, and that Save and Print stay disabled while the view has no picture.